On JACK, closing a MIDI output device is not reliable. The header comment says RtMidi 5.0's JACK output frees the ring its process callback reads before it closes its client. A JACK cycle that is running at that moment then reads freed memory. Messages sent just before closing, such as the LED updates at shutdown, may also never arrive. Opening and closing an output repeatedly while messages are in flight should deliver everything in order. Nothing the output owned should be touched after close. The ALSA path should keep behaving as it does now.

Today `LinuxMidiOutDevice::Init` builds an `RtMidiOut` for both APIs. For JACK it uses our own client name and calls `openVirtualPort` with the device name plus "port". It then wires that port to the device with `JackConnect` so the identity request is not lost. For ALSA it finds the port by name and opens it. `Close` just resets the `RtMidiOut`. On JACK, RtMidi's teardown frees the ring the process callback reads before it closes the client. So a cycle already running reads freed memory, and whatever was still queued is simply dropped.

I can't fix RtMidi's ordering from outside, so for JACK I'll write the output myself. I'll add a small class that owns one JACK client, one MIDI output port and a jack ringbuffer. The window thread writes each message as a 32-bit length followed by the bytes. The process callback peeks the length, checks the whole message is readable, reserves an event at offset 0 and reads the bytes into it. If `jack_midi_event_reserve` fails, the buffer is full for this cycle, so it stops and leaves the rest for the next cycle. The callback takes no lock and does no allocation, and it bumps an atomic cycle counter at the end.

Close has to be ordered. First I flush: wait until the ring is empty, then wait for the counter to move at least two past the value seen then. That guarantees the cycle that emptied the ring has ended and its buffer went out. Then deactivate, so no callback can run, then close the client, which unregisters the port, and only then free the ring. A stalled server must not hang shutdown, so the whole flush is capped at one second with 1 ms sleeps. If the cap is hit, messages may be lost, but teardown still happens in a correct order. If Open fails partway, it calls Close, which handles the pieces that exist.

`Send` refuses when inactive, when length is zero, or when length exceeds half the ring. It also refuses when write space is short of header plus bytes, and never writes a partial message. `sendBytes` logs a drop through `Trace::Dump` and returns false. Size checks use `sizeof n + n` consistently on both sides.

In the device, JACK Init opens the client under `OwnJackClientName()` and connects `FullName()` (taken from `jack_port_name`) to the target. It keeps the object only once the connection succeeds. The ALSA branch keeps its `FindPort`/`openPort` logic but always uses `kClientName`. `Close` resets both members. The header gets a forward declaration, a second member and a comment explaining why JACK bypasses RtMidi.

The test should open and close the same output many times, sending a few short messages each round and closing immediately. It should then check that the fake controller received exactly the sent sequence, in order. That pins both the flush-before-close and the absence of use-after-free under a sanitizer. It needs the private JACK server, so it should skip otherwise. Delivery now waits for real cycles, so timing-sensitive tests may need to wait for replies rather than tick blindly. The interface tester's interval probably wants more headroom too.